When the editor starts and reads maps that name elements missing from their libraries, it asks which replacement to use. The splash screen stays on top of every window and covers that question. The question should be visible, and the splash should come back afterwards.

Form2 is the window that asks about missing names, and it is created in CreateEditorWindows. The splash, frmLogo, always stays on top, so a question shown while it is up ends up behind it. InstallReplacementDialog now takes an optional wrapper that runs around each question. I'll pass it a lambda that hides frmLogo if it is visible, calls `ask`, and shows the splash again. frmLogo is created only after Form2, so the lambda must read the global at call time, not capture it. It should test frmLogo again after asking in case the splash has gone in the meantime.

This belongs here rather than in Form2, because Form2 shouldn't know about the splash. On teardown I'll call SetReplacementQuestion(nullptr) before freeing Form2. The guard would already return -1, but clearing the hook means nothing later calls a closure tied to a dead form.

A test should use the scripted dialog path and check two things. A map with a missing name should get the chosen replacement, and with "None" it should get -1.